Pressing Delete in the receive view should remove the character after the caret in the view and nothing else. It should not count as a typed key that reaches the device. Delete is a purely local editing key, like moving the caret. If it goes out as a character on the line, the device receives something the user never meant to send.

The key-to-text helper in the view already maps Backspace to "\b", Escape to ESC and Ctrl+letter to control codes. Everything else probably falls through to the event's own text. For Delete that is likely a non-empty character, so keyTyped would report it as typed input. I'll have the helper return an empty string for Key_Delete, with a short comment saying Delete edits the view and stands for no character on the line. I'm not adding a DEL mapping the way Backspace maps to "\b", because the point is that nothing is sent. Whether the editing itself still happens for keys with empty typed text needs a check in the key handler. The test will confirm it.

In typingReportsKeysAndEdits, after the existing keys, I'll press Ctrl+Home, then Delete, then Ctrl+End. The list of reported texts must stay exactly "a", "b", "\r", "\b", "\b", "\x03", so Delete and the caret moves add nothing. The plain text must lose its leading "r" and become "x\na". The owner-consumes-"x" check then expects "x\nay". Later checks rely on the old content, so I'll put the "r" back by setting the caret to 0 and typing it before they run.